Scripts that call Txt2FaxFile cannot run today because the interpreter does not know the builtin. It should turn a text file into a fax file, using the code table and fonts found in a directory the script names. Since the conversion does not involve the phone line, it should work whether or not the line has fax. Scripts expect the usual codes: -1 when no code table can be found (no usable directory) and -3 when the text or fax file cannot be read or created. Script tests should cover it.

The fax builtins in this file are SetFaxLocalId, GetFaxResource, SendFax and RecvFax. Each one fetches the line's call object and hands the work to it, so on a line without fax they fall back to the defaults. Txt2FaxFile is different. It reads a text file and writes a fax file using the code table in a directory, so it has no reason to call Call() or depend on the line at all. I am adding it as a TelOper builtin that reads its three arguments with TextArg and passes them to a free Txt2FaxFile function declared in lines/txt2fax.h. It gets its own "Txt2FaxFile(" entry in the fax registration table.

The order of the argument checks matters. A non-text directory means there is no code table, so it returns kFaxNoCodeTable (-1) before the files are looked at. If the directory is fine but the text or fax argument is not text, it returns kFaxBadFile (-3), because no file can be read or created. All other outcomes come from the conversion. While I'm here I'll reword the file header, give GetFaxResource's arguments proper names in its comment, and split its two declarations. The call to RegisterFaxBuiltins is leaving RegisterTelephonyBuiltins. I still need to check where the fax table is registered instead, so that Txt2FaxFile stays available whatever the line is.

The code table and fonts are built by tools/make-faxdata, and that tool needs Debian's unifont package, so they may be missing on some machines. The script test environment therefore needs a way to copy the built faxdata directory into the work dir. When huffman.cod was not made, the script should be skipped with the reason given, not failed, and the script test runner has to honour that skip. A test should check a real conversion against a known output, the -1 return when the directory is unusable, and the -3 return for bad file arguments.